When a plan is compared with a file, or when a CSV import places some channels otherwise, the Log lists each difference. Those lines write frequencies in the file's fixed number form, while the channel table uses the user's locale. The Log lines should use the locale's form too, so they read the same as the table.

Today CompareWithFile and ImportCsv both call DescribeDifference with only the difference. Its text comes out in the file's number form. In CompareWithFile, that same line is written to the Log and is also put into row_lines for the mark on the table row, so the Log and the row tooltip both show numbers differently from the grid. The same mismatch appears elsewhere: in licence findings, row warning tooltips, save notes and the band and raster dialog. So the whole set is moving to an explicit NumberForm argument, and the calls that face the user pass NumberForm::kLocale.

I could convert the text after DescribeDifference returns, but by then the numbers are already formatted. Passing the form in is cleaner, and it keeps the file form available to callers that write files. I still need to check that DescribeDifference has taken the extra parameter. A test should check that, with a locale that uses a comma decimal separator, a difference line shows the comma, and that file-form output does not change.